Every record handler (report and script, for passwords, switches, counters, timers, DTMF, routing, access and others) returns a length as a std::uint32_t that nothing needs. The handlers should only write output and return nothing, so the handler signature is simpler and no dead length computation is left behind.

Each handler's last act is returning a length. passwordsReport and passwordsScript return rec.length(). Switches, access and routing return elementArrayLength(r). Counters, timers and DTMF return groups.length(). CTCSS returns whatever groups.section yields. I take these values to be unused by callers, probably because the walker finds record extents by other means, though I still need to confirm that at every call site before dropping them. The shared header declares all handlers through CFGSCRIBE_HANDLER_PAIR and CFGSCRIBE_HANDLER, so changing those two macros to void changes every declaration at once. Each definition then has to match.

Helpers whose return value the handlers pass on, such as printRoutingDebug and printDtmfSection, should become void as well. The one-line handlers that call them just make the call. In CTCSS, groups.section may still return a value, and it is fine to ignore it there. I also need to check that any handler table or function-pointer type used for dispatch expects void. A build will catch most mismatches. Tests should pin down that the report and script output stays byte-identical for a sample configuration.